The test server can only hand out a certificate that is valid right now, so client code that reports expired or not-yet-valid certificates cannot be exercised against it. I want a way to start the server with a generated certificate whose validity period has already ended, or has not yet begun. The client's date checks can then be tested end to end.

Today `ServerCertificate::generate` takes the DNS names, a withLoopback flag and an authority file path as separate arguments. `describe` always dates the certificate from an hour before now to `validSeconds` after now. A fourth positional argument would make the call in `TdsListener::open` harder to read. So I'm folding the inputs into a `Request` struct with defaults (loopback on, no authority, current validity), plus a `Validity` enum with Current, Expired and Future. `describe` gets a shifted start time and keeps its hour of slack before it. For Expired, the start moves back `validSeconds` plus a day, so the period ended about a day ago. For Future, the start moves forward a day plus an hour, so activation lands a day ahead despite that slack.

The options need a `--cert-validity` flag that accepts current, expired or future and rejects anything else with an error. It also needs a usage line and a field in `ServerOptions`, which will now include the certificate header. The tests should cover two cases. An expired certificate from a trusted authority should be reported as Expired only. A future, self-signed one should report UnknownAuthority and NotYetValid. The test should also check that notAfter falls in the past exactly when Expired is flagged.